The base editor delegate's UnserializeEditorState accepts any width, height and scale it reads and passes them to SetEditorSize. A saved chunk holding a zero or negative size, or a non-positive scale, then resizes the editor to nonsense. The graphics delegate already rejects such chunks, and both should behave the same: a bad chunk leaves the state as it was.

Today EditorDelegate::UnserializeEditorState reads an int32 width, an int32 height and a float scale in that order. It returns -1 only when the chunk runs short, and otherwise calls SetEditorSize with whatever values it found. GraphicsEditorDelegate::UnserializeEditorState repeats the same three reads but also rejects width or height at or below zero and any scale that is not greater than zero. The !(scale > 0.0f) form also turns away NaN. So the two copies have drifted apart. Adding the same check to the base class would leave two copies to drift again, so I want one protected static helper, ReadEditorStateFields, that does the reads and the check and fills a small EditorStateFields struct. Both delegates can call it.

The helper writes to its out parameter only on success, so a caller never sees half-read values. It returns the position after the scale, or -1. Once GraphicsEditorDelegate uses the helper it keeps its Resize and saved-value branches but loses its own checks. Tests should cover a short chunk, a zero width, a negative height, a zero scale and a NaN scale. Each should return -1 and leave the editor size unchanged. A valid chunk should return the end position and apply the size.